When the interface language is switched while the program runs, the monitor dock keeps its old wording. The span choices, the record and pause button texts, and the recording status line all stay in the old language. They should follow the new language straight away, as the other windows are meant to.

Right now MonitorDock builds its span combo items once in the constructor with tr(). It sets the record button text from the recording state. It formats the recording status line with tr(...).arg(...) and passes showRecordingState only the finished string. Nothing handles QEvent::LanguageChange, so retranslateUi never runs. Even if it did, the code-built texts would be lost, and the status line could not be reworded because its source wording is gone.

I'll override changeEvent. It calls retranslateUi and then puts back what the form resets. It resets the span items from one shared list so the constructor and the refresh can't drift apart. It sets the record and pause texts from the recorder and the button's checked state. For the status line, showRecordingState will take the untranslated QT_TR_NOOP wording plus the subject and keep both, so the line can be rebuilt with tr(). If nothing has been shown yet, the pointer stays null and I skip it. The same pattern goes into the other dialogs and panels. A test should switch translators in the middle of a recording and check the label and the span items.